The gun dialog cannot be driven from the keyboard. Tab does not move between its mode buttons, OK, cancel, close and the menu, Enter and Space do nothing, no focus ring is drawn, and Escape does not cancel. The dialog should work the way the other skinned dialogs do: the keyboard moves over its accessible entries and acts on them, the ring shows which entry has the focus, and Escape cancels exactly as the close box does, leaving the preset file untouched.

CDialogGun already lists its accessible entries from its control table for screen readers, but it ignores keys. I plan to give it a KeyboardFocus member. onKey will hand Tab, Enter and Space to the helper's handle routine, which moves the focus and clicks the centre of the focused entry, and it will return whether a repaint is needed. Escape I handle myself by calling finish(kCancel), the same path the close box takes, so no second cancel path appears. paint draws the ring through the focus helper just before canvas.finish. I add the same onKey, focusedEntry and ring painting to SoundWave. There Escape only hides the dialog, and open clears the focus so a reopened window starts with none.

The ring used to be drawn 2 pixels outside the entry, which gets clipped for entries at the window's edge, like the page tabs. I am moving it onto the entry's inner edge, so the tests that checked the ring rectangles need new expected values. For the gun dialog, the test should check several things. It should see six named entries. Two Tabs should land on kModeHeld, and Space should disable the repeat edit box. A top ring bar should appear at the held rect with a height of 2. Escape should yield kCancel, and the preset file's bytes should stay unchanged.